The vehicle list has no context menu. To edit or delete a vehicle you select its row and then use the buttons. After a vehicle passes its HU, you have to open the entry panel and type the new due date yourself. There is also no way to get the due dates into a calendar.

I want a right-click menu on a vehicle row, also reachable by keyboard, with "Bearbeiten", "Löschen", "HU erledigt …" and "Als Kalender exportieren …". "HU erledigt" should propose the due date two years on, and the export should write an .ics file.

Today the form wires the grid only for double-click: `StringGrid1DblClick` forwards to `BitBtn2Click`, which opens the entry panel for the current row. Deleting goes through `BitBtn3Click`. The grid never asks for a context menu, so right-click and the menu key do nothing. The fix spans two places. The grid has to report a context request, with a screen position and the row already made current. The form then owns a `QMenu` and reacts to that request.

On the grid side I emit a `ContextPopup(QPoint)` signal from `contextMenuEvent`. A mouse request only counts when it lands on a valid index, and that row becomes current first. Keyboard requests come from the menu key and Shift+F10. They open the menu just below the current cell, so the form's handler can always trust `StringGrid1->Row()`. On the form, `StringGrid1ContextPopup` refuses in three cases: while `Panel1` or `Panel2` is visible, because the rows are out of reach then, and when the row is below 1, because that is the header. Otherwise it runs `PopupMenu1->exec`.

For "Bearbeiten" and "Löschen" I connect the actions straight to `BitBtn2Click` and `BitBtn3Click`, passing the buttons as sender. Writing separate menu logic would let the two paths drift apart, and the buttons already hold every check. Each action goes through `RunHandler`, like the other handlers in `ConnectHandlers`, so errors surface the same way. A small local lambda keeps those four connections short.

"HU erledigt" also starts from `BitBtn2Click`, so the panel opens exactly as it does for editing. It then reads the due date from column 2 of the current row with `TryReadDueDate`, adds 24 months with `AddMonths`, and puts the result into `Edit_Monat` and `Edit_Jahr`. Nothing is saved. The user still confirms with "&Speichern", which keeps this in line with the usual editing flow and leaves room to correct the date. If the date cannot be read, or its month falls outside 1 to 12, the fields stay as `BitBtn2Click` filled them. Focus goes to `Edit_Jahr` with the text selected either way. `TwoDigitMonth` already exists. I add `FourDigitYear` so the year is always zero-filled to four digits.

The calendar export hands the whole table to a calendar writer in the register code. The writer returns how many events it wrote and how many vehicles it skipped. The file dialog is Qt's own rather than the native one. It defaults to `Fahrzeuge.ics` in the home directory, with suffix `ics` and an "Alle Dateien" filter. The chosen name goes through `QFile::encodeName` before it becomes a `std::string` path. The closing message uses a `Counted` helper so German singular and plural read correctly: "1 Termin", "2 Termine", "1 Fahrzeug". Cancelling the dialog does nothing. The header declares the new handlers, the menu, its four actions and `CreatePopupMenu`. The constructor calls `CreatePopupMenu` before `ConnectHandlers`, because the actions must exist before they are connected.

Tests should check four areas. First, the menu does not open while either panel is showing or on the header row. Second, "HU erledigt" on a row due 11/2024 proposes 11 and 2026, a December date rolls into the correct year, and an unreadable date leaves the fields alone while the table stays unchanged until saving. Third, the export message pluralises correctly at counts of 0, 1 and 2. Fourth, the keyboard paths (menu key and Shift+F10) open the menu at the current row.